The grade-table print options dialog only collects ticks. Nothing turns them into a print: the chosen column kinds, the absence and info columns, the birth date and the page orientation never reach a printer or a PDF. The dialog should drive a real grade-table print.

Today TfrmPrintTabelle offers checkboxes for compulsory, elective-compulsory and elective subjects, subject names, absences, info fields and birth date, plus a landscape choice. It exposes these only as public widget pointers and Execute(). Whatever runs the print, here the new acPrintExecute in ReportCommands, would have to reach into those widgets itself. A small value type is cleaner. The dialog can be destroyed right after Execute(), the print code and its tests can build options without any dialog, and the column logic stays testable on a document alone.

So I give the dialog one const accessor, options(). It copies each checkbox state into the matching field of a kv::GradeTablePrintOptions, and eLandscape gives the orientation. The header then needs the options type included. The test should pin down that each tick alone selects exactly its column kinds and that no ticks leave only the class and pupil columns. It should also check that a PDF file chosen at the printer step receives the pages.